When the unit's driver is reached through a Windows message-mode named pipe and a frame is longer than the caller's read buffer, the device read fails with ERROR_MORE_DATA. The rest of that frame stays in the pipe, and the next read returns it as if it were a frame of its own. POSIX drops the rest of an over-long packet. Windows should behave the same way: the read succeeds with the head of the frame, and the next read returns the next real frame. Without this, a stray tail can decode as a bogus frame, for example a servo command.

Today ReadDeviceFile is a thin wrapper around ReadFile. For a message-mode pipe whose message is larger than `size`, ReadFile stores `size` bytes, sets the count, and returns FALSE with ERROR_MORE_DATA. The wrapper passes that FALSE straight back, so the caller sees a failed read. The unread remainder of the message is still queued, and the next ReadFile hands it out as a new message. The documented contract even says so: POSIX drops the rest, and Windows keeps it and fails the read. The two backends disagree on the meaning of one frame per read. A tail that happens to look like a valid frame would be acted on.

The fix belongs in the Win32 ReadDeviceFile. When the read fails with ERROR_MORE_DATA, I keep draining the same handle into a scratch buffer until a read no longer fails with ERROR_MORE_DATA. Then I report success with the count already stored, because the head is the frame. I could instead surface ERROR_MORE_DATA and make every caller drain, but that spreads Win32 pipe semantics into code that is written against the POSIX shape. If the drain loop hits some other failure, I don't turn the head into an error. That failure is left for the next read to find.

The drain uses a fixed 256-byte scratch buffer and loops, so tails longer than that are handled too. A message exactly the buffer size never raises ERROR_MORE_DATA, so nothing changes for it. The header comment on ReadDeviceFile has to be rewritten: the rest of a longer frame is dropped on both platforms, and the Win32 backend reads on until the message is consumed.

The test needs a message-mode read handle. It opens the pipe itself with FILE_WRITE_ATTRIBUTES so that SetNamedPipeHandleState is allowed. It then writes a 300-byte message with a valid servo frame placed at offset 64, followed by a 6-byte QNH frame. The first 64-byte read must succeed with exactly the first 64 bytes. The second read must return 6 bytes matching the QNH frame, not the servo-looking tail.